The section readers of the input deck (soil media, pile coordinates, element data, battered piles, and the load and soil-constant readers) pull keywords and numbers through free functions. Those functions read from a token stream that belongs to no particular run. Two runs in one process cannot read their decks independently, and a reader's output depends on hidden state the entry point doesn't hand it. Each run should own its input stream, alongside its problem record and report. All readers should take tokens only from the run they serve, and their error messages and results should stay exactly as they are now.

Today every section reader gets a ReaderContext holding the ProblemData and the Report. The input itself comes from elsewhere. ReadSoilMedia and ReadPileCoordinates call a free ReadKeyword. ReadElements goes through the ReadNumbers helper, which loops over a list of Real pointers and calls a free ReadNumber for each. ReadBatteredPiles reads a pile number, a plane keyword and an angle the same way. None of these calls says which stream it consumes, so the stream is probably shared state outside any run. That is the whole problem: the context claims to be what the readers work on, but the most important input is missing from it.

The fix is to make the run's token stream part of ReaderContext and have the readers ask the context for their next keyword or number. I prefer this to two other options. I could pass a stream as an extra parameter, but ctx already reaches every reader, so that adds noise for nothing. I could make the stream thread-local, but that keeps it hidden and still ties one stream to one thread rather than one run. With the stream living in the context, I want ReaderContext to be non-copyable and built explicitly from the problem and the report. A copy would otherwise duplicate the read position and quietly split one deck into two cursors.

ReadNumbers is the one helper whose signature has to change. It now needs the context as its first argument. Every caller must pass ctx: ReadElements here, plus the harmonic, transient and random load readers and the layered, stratum, parabolic and half-space soil readers in the other files. Some of those calls get rewrapped for line length, but nothing else about them changes. ReadGravity and the row-count helper for soil switch to ctx.ReadNumber too. Once every reader is moved over, the old free functions should not stay callable. Leaving them in would let a forgotten call site compile against a stream nobody fills, so I still need to check what else in the project refers to them.

The control flow must stay exactly as it is. In ReadSoilMedia and ReadPileCoordinates the keyword result still goes straight to LookupKeyword without a check on the read itself. ReadBatteredPiles still checks only the two numbers and reports through its ignore callback. Each failed number read keeps its own Fatal message, for example "ERROR ENCOUNTERED WHILE READING PILE X-LOCATOR". The loop bounds stay the same: RowsOf with kMaxPiles and kMaxLayers. In the parabolic branch, ReadElements still reads the six section values into index 1 only. I am only changing where the tokens come from, not how many are read or in what order.

The context needs a sensible state before any input is prepared. An empty stream should make the first number read fail and produce the existing fatal message, rather than reading leftovers from an earlier run. That matters most when one process handles decks one after another.

A test should build two contexts over different decks and alternate reads between them. Each should produce its own pile count, coordinates and layer data with no crosstalk. A second case should feed a truncated pile list and check that the same fatal message still appears and the reader returns false. Running an existing deck should also give the same report as before, line for line. A compile-time check that ReaderContext cannot be copied would keep the single-cursor rule in place.